When the assembler warns about a non-standard instruction (warning 4303), the warning's position does not point at the instruction's mnemonic. It should point at where the mnemonic begins, so users can see which token triggered the warning and jump straight to it.

Right now AssembleInstruction calls as.Report(4303) whenever the opcode row has kNonStandard set. Report probably uses whatever position the assembler currently treats as the error location, which is not necessarily the start of the mnemonic. By the time AssembleInstruction runs, the scanner has consumed the mnemonic and sits just past it, so the start is recoverable. I can take s.Pos() and walk backwards over characters where chars::IsSymbolChar holds, stopping at zero, then pass that column to ReportAt. Rescanning from the line start is the alternative, but it would duplicate label and whitespace handling. Walking back is simpler.

Edge cases: a mnemonic at column 0 needs the start > 0 guard, and a label immediately before the mnemonic with no separator would be wrongly included. I need to check that labels are always separated from the mnemonic. Whether ReportAt works as a plain helper with this signature also needs a look. A test should assemble a non-standard opcode, both indented and after a label, and assert that the 4303 column equals the mnemonic's first character.